The Account Profile and Merchant Tool panels on the home screen are drawn slightly see-through, so the home screen behind them shows through and competes with their text. They also give no visible way out: nothing on the panel says "close". I want both panels drawn fully opaque, each with a close control in its top right corner that shuts it. It should also be possible to tell when a click lands beside an open panel rather than on it, so the screen can close the panel that way too.

Today `DrawPanelFrame` takes a sprite id and a title. It draws the panel background centred in the window with `kPanelAlpha` (240), the I-beam cursor and `kActionSwallow`, marks it drawn on top, and renders the title near the top edge. It returns the top of the first row. Both `DrawProfilePanel` and `DrawMerchantPanel` build on it. The frame therefore decides how every panel looks and behaves. The translucency and the missing way out both come from there, so both can be fixed in one place.

I will give the frame a second id, the close control's sprite, and have it draw that sprite in the panel's top right corner every frame. The profile panel passes `kSpriteCloseProfile` and the merchant panel passes `kSpriteCloseMerchant`. I place the control's centre a fixed share (`kCloseInset`, 0.75) of its own drawn width in from the right edge and of its drawn height down from the top. That way it stays inside the corner at any global scale, because `DrawnW` and `DrawnH` already apply the sprite's scale. The control gets the hand cursor and a `kActClosePanel` action, and I mark it drawn on top after the panel. That order matters: the panel swallows clicks, and the control has to win over it. Both the panel and the control use a new `kOpaque` alpha of 255. I still need to check that `kActClosePanel` is dispatched where the other actions are, and that it closes whichever panel is open.

For that dispatch I add `CloseOpenPanel`. It closes the profile panel if that is open, otherwise the merchant panel, and reports whether it closed anything. The caller can then tell whether the click or key was used up. It goes through the existing `CloseProfilePanel` and `CloseAgentPanel` so that any clean-up they do still runs. Checking the profile panel first gives a fixed order in case both flags are ever set at once.

For clicks beside a panel I add `IsBesideOpenPanel(x, y)`. It answers false off the home screen and false when no panel is open. Otherwise it looks up the open panel's entry in `gfx::Buttons()` and tests the point with `gfx::Contains`. If the panel has not been drawn yet it has no button, and I answer false: a click on the frame the panel opens must not close it at once. I use the button rather than the sprite because the button holds the area that really takes clicks. Where this gets called, probably the home screen's click handling, still needs a look, along with whether an outside click should also act on whatever lies under it.

If a close sprite is not loaded, `FindSprite` gives null and the `DrawnW`/`DrawnH` helpers return 0. The position then falls on the very corner. I still need to check what `DrawSprite` does with an id that has no sprite. The merchant panel draws only for agents, and its early returns come before the frame, so the close control is drawn only when its panel is.

A test should open each panel, draw a frame, and click the close control, expecting the panel's open flag to clear. It should check that `CloseOpenPanel` returns false when nothing is open. `IsBesideOpenPanel` should be true for a point outside the drawn panel and false for one inside it. It should also be false before the first draw and false on a screen other than home. A check that the panel and the control are drawn with alpha 255 would pin down the opacity.